The add-substitute dialog and the leave view each set up their date picker their own way. Each also turns the picked date into a document date by hand and converts line breaks in the reason field by hand. The two reason conversions are written differently and could drift apart. The wanted outcome is that both screens share one date-only picker setup, one date conversion and one way of storing reason line breaks as Windows CRLF. That way behaviour stays identical across screens, and future changes happen in one place.

In CAddDaikeDlg the constructor turns on the calendar popup and sets a "yyyy-MM-dd" display format on m_date. Input() builds in.date with DateTime::FromFields from the QDate's year, month and day. OnAddDaike first folds "\r\n" to "\n" and then expands every "\n" to "\r\n" before passing the reason to AddDaikeRecords. CFangjiaView does the same date setup on m_riqi. For the reason it uses a local PlainReason helper that drops every '\r' and expands each '\n'. So a stray lone '\r' is handled differently by the two paths: the fold-and-expand keeps it, while PlainReason drops it. This is copy-paste drift.

I plan to put three small helpers in a Qt date header next to qt_text.h: ShowDateOnly for the picker, FromQDate for the conversion, and ToWindowsLines for the reason. The last one probably belongs with the text helpers. Both views then call them. That is better than keeping PlainReason and copying it into the dialog, because both screens feed the same kind of stored record. The helper has to choose one rule for a lone '\r'. Dropping it, as PlainReason does, gives clean CRLF output.

While editing the leave view, I also want to stop it calling GetSchoolInfo several times per action. RebuildPicker and OnBnClickedAdd fetch the SchoolStructure once and pass it to UpdateMinimumSize and PickedSlots, so the header changes to match. Tests should check that ToWindowsLines gives "a\r\nb" for both "a\nb" and "a\r\nb" and never doubles the '\r'. They should also check the handling of a lone '\r', and that FromQDate matches DateTime::FromFields for the same day.